The tray menu tests are two separate functions that check the menu piece by piece. One checks actions, then a few labels by index, then two shortcuts. The other checks only the first three entries when a meeting is due. Neither shows the whole menu at a glance. Neither checks that everything after the meeting entry is exactly the normal menu. I want one compact test that states the full expected menu both with and without an upcoming meeting. It should cover each entry's kind, action, label and shortcut, so that any drift shows up as one readable mismatch.

Right now `menuSansRendezVous` builds two parallel lists from `ReglesArrierePlan::entreesMenu(std::nullopt)`. One holds the actions, with separators turned into a dash, and the other holds the labels. It then compares four of the labels by position, and checks `raccourci` only on entries 2 and 4. `menuAvecRendezVousCommenceParLui` checks the size (7), the meeting entry's genre, label and action, the separator, and only the genre of the third entry. The empty shortcuts on "ouvrir" and "nouvel-appel" are never asserted. Nothing checks that the meeting case reuses the rest of the menu unchanged.

I will merge these into a single `menu()` test with a small local lambda. It turns each `EntreeMenu` into one line: the integer value of `genre`, then action, label and shortcut joined by spaces. A separator becomes "—". Then one QCOMPARE against a literal QStringList describes the entire menu. Because empty shortcuts leave a trailing space, a shortcut that appears where none is expected will fail too. I prefer this to a data-driven table, because the two cases are related, not independent. The meeting case is best stated as the meeting line plus a separator, followed by exactly the no-meeting list. The test can express that directly by concatenating with `sans`, which pins the relationship rather than repeating the entries.

Printing `int(x.genre)` ties the test to the enum's declaration order. I read the expected numbers (0 rendezVous, 1 ouvrir, 2 nouvel-appel, 3 reglages, 4 quitter) from how the old assertions map genres to entries. I still need to confirm them against the enum declaration before writing them down. If someone reorders the enum the test will fail, which seems acceptable given it's a small, stable set. Separators skip the genre number entirely, so the separator's own enum value doesn't matter.

No production code needs to change. The test still has to pin down the exact order, the labels "Ouvrir Vendalo", "Nouvel appel", "Réglages…" and "Quitter Vendalo", the "," and "q" shortcuts, and the meeting label passed through verbatim with action "rendez-vous" placed first and set apart by a separator.